Handing ConvertDib the largest allowed sides with only a few bytes of rows, or a bit count of zero or below, should simply fail. Today it can take the whole picture's memory first, up to 1 GiB, before it finds out. Such input should be refused with 0 at once, and the image should stay empty.

Right now ConvertDib only checks that width and height are positive and no larger than KAG_MAX_SIDE. It then works out the pitch from DibPitchAlignment(info.bitCount) and fills its pixel vector. Nothing compares the bit count, or the bytes the rows need, with bitsSize first. So a header claiming KAG_MAX_SIDE square over a tiny buffer costs the full allocation before it is turned down. A bit count of 0 or -8 gets into the alignment maths unchecked. I refuse a bit count outside 1 to 32, and rows that need more than bitsSize (DibRowBytes times height), right after the side check. Catching short data later, during conversion, would still pay for the allocation.

The BMP and TGA decoders have the same weakness, so they get matching up-front checks. The test loops over bit counts 32, 0 and -8 at the largest sides with the few-byte row buffer, expects 0 each time, and then checks that GetSize still reports width 0.